The dialog smoke-test registry has no entries for the reports window, the insurance information dialog, or the page-printing range dialog. These dialogs therefore never get opened and checked by the suite, so regressions in them go unnoticed. Add them so they are exercised like the other dialogs.

The `Dialogs()` map builds one `DialogCase` per dialog name. Each case has a boolean, a factory lambda that takes `TMain` and an `Owner`, and a trailing initializer. Most factories create a fresh dialog and pass it through `Own` so the harness takes ownership. Import, report definition and similar dialogs are covered already. The reports-related dialogs are not, so I need to include `TMyInsurance.h`, `TMyReport.h` and `TPrintRange.h` and register three cases.

The reports window is different from the others. `TMain` probably owns it and exposes it through `ReportsWindow()`. So that factory returns the existing instance and must not wrap it in `Own`, or the harness would delete a dialog the main window still owns. `TMyInsurance` needs only a parent, so it is straightforward. `TPrintRange` takes a page count, and I'll pass a plausible value such as 125. I keep the boolean `false` to match the neighbouring simple cases. The test should confirm that each dialog constructs and shows without crashing and that the reports window survives teardown.